While firmware is being sent to a printer, the window has no way of knowing how far along the send is. It cannot show that a send is running, and it cannot show how much of the image the printer has taken. A firmware update can take a while, and a printer can be unplugged partway through, so users get no feedback. The window should be able to read, at any moment, whether a send is under way, how large the image is, and how many bytes the device has actually accepted so far. A send cut short should leave the count where it stopped.

Right now `FirmwareTransfer::copyImageToPrinter` opens the device through a guard and hands the image to `sendImage`. `writePiece` loops over partial writes, adding `min(outcome.bytes, piece.size() - written)` to a local counter. Nothing outside the transfer ever sees that count. `FirmwareSender`, the interface the window holds, only offers `firmwareImageReady`, so the window has nothing to poll. I want a small progress record holding atomics: a sending flag, the image size and the accepted bytes. The window's thread can read it while the send runs. I'll expose it as a virtual `progress()` on `FirmwareSender` that returns null by default, so other senders don't have to support it, and `FirmwareTransfer` overrides it to return its own member.

The "sending" flag must be true exactly while the device is open for the image, and it must fall back on every exit path, including early returns on write refusal or unplug. A scoped RAII object fits that better than setting and clearing the flag by hand around `sendImage`. Its constructor resets accepted to zero, stores the image size and publishes sending with release ordering. Its destructor clears sending. I create it only after the device opens, so a failed open never shows "sending". The count grows inside `writePiece` by the same clamped amount added to `written`, so it reflects what the device took, not what was requested.

The test wraps the platform in a reader that samples the progress on every write. It checks that sending was true at each write and false before and after the send. It checks that sampled counts never decrease and start at zero. It covers a full send, which should end at the image size, and an unplug just past the first piece, which should stop at `kPiece`. In both cases the image size must still be reported.